The skill-publication fault test checks only which skills end up published when one of them fails. It says nothing about how the skills that do publish reach the disk. A regression could rename them before the filesystem barrier and still pass. So could one that syncs once per skill, or that leaves a durability hole. Another case goes unpinned: when the renames of the earlier skills fail, the caller should get that I/O error, and nothing should be published. The tests should pin both behaviours so that durability ordering and error precedence cannot drift silently.

Today the fault-injection test loops over fault positions. At each one it calls publish_skills with or without a seed directory, compares the outcome message, and then compares the set of published packages with the first k skills. It never looks at the filesystem operations behind that result. I want to wrap the call in a fixtures::Trace scope and copy out trace.steps. Then I can assert that the k skills before the fault take exactly one syncfs (none when k is 0), that there are exactly k renames, and that the syncfs comes no later than the first rename. fixtures::durability_breach should report nothing.

One wrinkle is the failed skill's seed copy. It writes files under the staging directory that nobody depends on, and the next start's clean-up removes them. Counting those steps would make the assertions depend on where the fault struck. So I drop every traced step whose path starts with the staging path plus a slash before counting. Trailing the slash keeps a sibling that only shares the prefix from being dropped by accident. The first_of comparison needs care when k is 0. It only holds if first_of of a missing op comes out equal on both sides, so that still needs a look.

I also want a separate test for a failure in the publish phase itself. I stage alpha and beta, then install a Trace whose hook returns EIO for every rename. The expected message is "Input/output error (os error 5)". Because that failure comes first in the document's order, it is the one returned. The store should then hold no packages and no sets directory. This pins that a rename error is surfaced as the result and is not masked by a later error.